Rebuilding every tag of an MDX index truncates the file before the new trees exist. A process killed mid-rebuild leaves an index that has no usable trees at all. A rebuild interrupted at any point should leave a file that opens with either the old trees or the new ones, complete.

Right now RebuildAll discards the trees, truncates the file to header_length_, and sets next_free_ to the first block after the header. It then writes new trees over space the old ones just gave up. From the truncate until the final WriteTagTable, the tag table points at blocks that are gone or only partly written. My plan is to build the new trees after the current end of file, so the old trees are never overwritten while still in use. One tag-table write then switches to the new trees. After that they move down to the base and the table is written a second time. Only then is the file cut back. The moving lives in a private MoveTrees(from, length, to) in the header, which needs non-overlapping ranges and each tag's blocks in one run starting at its header block. Its callers must hold the index lock, and I'll note that on RebuildAll.

The awkward case is new trees longer than the space before them: copying straight to base would write over the trees in use. In that case they first go past their own end, then down. Moving means rewriting the root, first and last fields in each header, plus node links and interior children. MdxTag needs MoveNode and Moved for this. The test should fail every pwrite and ftruncate after N writes, for each N. After each stop, reopening has to give the old records or the new ones, both for trees of the same size and for trees that grow.